When the second-set number check refuses an argument, the refusal logged for the call loses the validator's explanation. It only records an error code, so the log line lacks why the value was rejected. Refusals from that path should be logged with their reason, like other refusals.

In the second-set parsing loop, a failed CheckNumber (or hitting kMost) calls c.SetLastError with the validator's ErrorCode and zeros for everything else. The refusal kind, argument and reason are dropped there. LogRefusal then sees kind 0 and tries to reconstruct kind and argument from the word and core::LastArgumentRefusal. It never has a reason to pass to core::RefusalLine. I will route the failure through c.Refuse(c.validator.Refused()) so the full refusal record lands on the session. I also want LogRefusal to forward e.refusalReason to RefusalLine. Probably RefusalLine and Refuse need new overloads or parameters elsewhere, and that still needs a look.

When a reason is present, the reconstruction from LastArgumentRefusal should be skipped. Otherwise a stale checked record could overwrite kind and argument that came with the reason. So that branch now runs only when kind is 0 and refusalReason is null. The kMost case also goes through Refused(), so I need to check what the validator reports when it never ran a check. A test should feed an out-of-range second-set number and assert that the logged line carries the reason text with the right kind and argument. A second test should confirm that refusals without a reason still log as before.